When someone types or pastes text longer than a column holds and saves the record, the save goes to the server and fails there. The server's error names only the column, not the field as the user knows it, and it says nothing of how long the field may be. Users cannot tell which box to shorten or by how much. The save should stop before anything is written, with a Thai message that gives the field's caption, its limit and how many characters were typed. Code that catches the server's "data too long" error should still see the same error.

Today `Dataset::post` runs `checkStoredText`, which refuses characters the table cannot store, and then writes the row, either in a transaction or directly. Nothing checks length first, so an overlong value reaches the server and comes back as ER_DATA_TOO_LONG with only the column name. The table metadata already reads each column's type while building `TableInfo`. A `maxChars` map filled from that type string (CHAR/VARCHAR sizes plus the TEXT family) gives me the limit per lower-case column name. The tables are TIS-620, one byte per character, so comparing `QString::size()` against the character count is reasonable here.

I'll add a `checkTextLengths` step right after `checkStoredText` and shape it the same way. It walks the current row, skips columns with no write target, non-strings and nulls, and looks only at values that changed: in Insert mode those are the ones `assigned`, in Edit mode those that differ from `original` by `fv::sameValue`. That way an old row already holding something odd is not blocked when an unrelated field is edited. A column missing from the map has limit 0, which I treat as "no limit". The message uses the caption from `captions`, falling back to the field name. The numbers go through an English `QLocale` so they get group separators. I throw a `DbError` carrying 1406, kept in a named constant, rather than a plain `Error`. Callers that already react to the server's too-long error then keep working unchanged.

Tests should cover these cases. An insert with a VARCHAR value one character over its size is refused with the caption, the limit and the typed length in the text. A value exactly at the limit posts. An edit that leaves an overlong value untouched while changing another field still posts. Nothing reaches the table when a value is refused. The error number is 1406.